The select form's digit-key handling on its buttons is wired up on its own, unlike the other forms that intercept child-control messages. It keeps the buttons' original window procedure in a file-level global, finds its form through the global accessor rather than the window the button belongs to, and never restores anything when the buttons are destroyed. I want the select form to intercept its button messages the same way the list and registration forms do. The digit behaviour must stay exactly as it is: a digit picks its button directly and never goes to an input method.

Today Form_Load replaces each Command_Select button's window procedure with the static FormSelect::ButtonProc. It stores whatever came back in gButtonBaseProc, unless that value is ButtonProc itself, which is a guard against loading twice on the same buttons. ButtonProc fetches the form through Form_select(). If IndexOf says the window is one of its buttons, it tries ChooseByKey on WM_KEYDOWN, and on WM_CHAR for '0' to '9'. Everything else goes to the single global base procedure. There is no WM_NCDESTROY handling. One base is assumed to serve every button, and nothing here ties a button to the form instance that owns it.

The list and registration forms have the same need and are moving onto a shared mechanism in Window. It replaces the window procedure directly rather than using SetWindowSubclass, because that lookup costs Wine a server call per message. It keeps a base procedure per control, skips controls it has already subclassed, drops a control's entry at WM_NCDESTROY, and is cleared when the window is destroyed. So I drop the global and the static procedure, call SubclassControl for each button, and override ControlMessage. Returning nothing means the button handles the message itself. IndexOf still limits the handling to real buttons, and the digit logic stays as it is. The duplicate check in SubclassControl takes over the job of the old "previous != ButtonProc" guard. A throw from ChooseByKey is now caught before it reaches user32. The buttons' GWLP_USERDATA now holds the owning window, so I should check that nothing else in FormSelect uses it. The header probably needs ButtonProc swapped for the ControlMessage override.

A test should check that a digit key-down and a bare digit WM_CHAR each choose the matching button and return 0. Other keys should still reach the button's own procedure. Calling Form_Load again must not chain the procedure onto itself. Destroying and recreating the form should still leave the digits working.